Two behaviours are missing. A word the operator asks for can overtake a request they posted earlier that is still waiting for the pass, when it should wait behind it. And when a change of controller first drops work, the box that tells the operator does not name the words left behind. Both need to be in place so that asked work keeps its order and the operator learns exactly what was dropped.

The request dispatch code now has two new pieces. FirstPostedWaiting gives the place of the first operator-posted request still waiting for the pass, and it ignores what the program raised itself, which sits at place 0. WordsLeftBehindNow takes out every word chosen by name that was asked for a controller left, in the order it was asked, and writes a log line for each. AskedForCurrent also moves out of the anonymous namespace into the header, so it can be called from elsewhere. The waiting side and the drop box live elsewhere in base, behind setters, so nothing is wired up until this file binds them. I need to include base/DeviceJob.h, base/DroppedWork.h and core/RequestDispatch.h, and then in BindCoreOperations call SetFirstRequestWaiting with &FirstPostedWaiting and SetWordsLeftBehind with &WordsLeftBehindNow. This follows the function-pointer binding the file already uses for SaveSettingsOnClose and SetTransferWait, so base does not have to depend on core.

One point to check is which header declares each setter; I am assuming DeviceJob.h and DroppedWork.h, and that needs a look. Tests should cover three things. A word asked after a pending posted request must wait for the same pass. A request the program raised must not hold words back. The first-drop box must list the left-behind words in the order asked, and those words must be gone from the queue afterwards.